Screen-reader users hear nothing useful on many form controls: the combo boxes, date pickers and labelled edits on the returns, inventory, purchasing, sales and login screens are announced without the text of the label beside them. Sighted users see "日期：" or "品种：" next to each field, so assistive technology should get the same name. It should also stay right when a label's text changes later.

Today each screen ties a QLabel to its control with setBuddy, and so does the shared code (MakeChoice, the LabeledEdit constructor). setBuddy gives the label's mnemonic its focus target, but it probably does not make the label's text the control's accessible name or expose a labelled-by relation that screen readers reliably use. That is why the fields come out nameless. The login dialog fills the gap by hand with setAccessibleName on its three controls. Doing that at every call site is the obvious other route, but it repeats each label string and drifts when the text changes. So I want one small helper, LabelFor(label, control). It keeps the buddy link and also hands the label's meaning to the control. Each setBuddy call becomes a call to it. In this file that is label6 with ComboBox6 and label2 with DateTimePicker2, plus the matching include.

LabeledEdit needs one more call in setLabelText. Its label text can also change after construction, so naming the control only in the constructor would capture a stale string. The login form keeps its explicit accessible names for now; whether they are still needed is worth a look afterwards. A test should check three things: the control's accessible name matches the label text, probably without the trailing colon or mnemonic ampersand; the buddy still works; and a LabeledEdit updates its name after setLabelText.